When a copy of the program stops half way through an in-place record rewrite, or a write fails on a full disk, the shared archive file can be left with a record that is neither the old one nor the new one. Failed appends can also leave stray bytes behind. Every record should always read back as either its old or its new contents. Network mounts that refuse byte-range locks should still be writable.

The system-call wrapper can only take a blocking F_OFD_SETLKW lock on one byte, retrying on EINTR. Besides that it offers open, pread, pwrite, fdatasync, fstat, rename, unlink, mkdir and map. Recovery has to do two things this layer cannot. It must cut the file back to its earlier size after a failed append, which needs ftruncate, retried on EINTR like the lock. It must also find out, on open, whether another copy is still rewriting a record. Blocking on that copy's rewrite lock would stall the open and would then treat that copy's journal as a leftover, so I need a non-blocking F_OFD_SETLK attempt. That attempt fails with EAGAIN or EACCES when another open file description holds the lock. I'm also adding fchmod, probably for the journal files. That is worth a look when I write the journal code.

The blocking and non-blocking locks differ only in the fcntl command. So I'm moving the flock setup into one file-local helper, and lockByte and tryLockByte both call it. tryLockByte always asks for a write lock. Both need to be virtual so the failing test double can make ftruncate and the try-lock fail. Tests should check that a held lock makes the open skip recovery. They should also check that a truncate failure after a failed append is reported as an error.